When the serial port is busy, the device connector dialog shows why it failed. If the port later frees up and the automatic reconnection opens it, the dialog stays open and keeps showing the stale failure explanation. Once the port opens, that explanation should clear and the dialog should close on its own.

Today the dialog keeps a failure explanation in m_failure and shows it through updateHint. The only path that dismisses it is the user pressing m_apply, which runs apply and connects. The reconnection logic retries a busy port by itself, though, so the port can open while the dialog still shows "busy". Nothing in the dialog reacts to that, so the hint goes stale and the user is left looking at an error for a port that is already open.

My plan is to listen to SerialPort::signalOpened and react wherever the open comes from. I only act when m_failure is set, so a dialog opened just to look around isn't closed by an unrelated open. When it is set, I clear m_failure, call updateHint so the hint label hides, and close the dialog if it is visible. The test stops clicking apply. It calls SerialPort::open(true) the way a reconnection would, then asserts that the dialog is hidden and hintLabel is hidden.